On any machine with AVX-512, the spectrum code always takes the AVX-512 path. The portable path that CPUs without AVX-512 run is then never reached by the exactness tests or the benchmarks. A regression in that fallback could ship unnoticed. I want callers such as tests and benchmarks to be able to request the non-AVX-512 code explicitly on any CPU. Normal callers should keep getting the widest code automatically. Then both paths can be checked bit for bit against the literal loop and timed.

Right now MagnitudeSpectra checks a static hasAvx512 flag, set once from __builtin_cpu_supports("avx512f"). It calls avx512::RunTransforms when the flag is true and portable::RunTransforms otherwise. Nothing outside the function can influence that choice. So on a development or CI machine with AVX-512, the portable code gets no test or benchmark coverage. Both namespaces also define a Zero() helper that I now consider unused, so I'll drop it from each. I should confirm nothing else calls it, or the build will tell me.

I'll add a VectorUnit enum to the header with values Widest and WithoutAvx512, plus a trailing parameter that defaults to Widest, so existing callers compile unchanged. The AVX-512 branch is taken only when the CPU supports it and the caller asked for Widest. I considered a global override or an environment switch, but that is hidden state a test has to remember to reset. A per-call argument is explicit and lets one test loop over both values. Requesting WithoutAvx512 on a non-AVX-512 CPU simply gives the same path as Widest, which is fine. The exactness test should call MagnitudeSpectra directly for each unit and compare every bin up to SpectrumBinsConst exactly against the literal loop's output for both channels. A separate benchmark should time the portable path on its own.